Opening a selection's properties dialog and pressing OK without touching anything can silently change the price group and rounding mode. When the selection holds a value the dialog's lists have no entry for (for example a price group of 50 or a rounding mode of 7), the dialog shows nothing selected and then writes back 0 on OK. Values the user did not edit should survive the dialog unchanged, just as the registration date already does, so that merely viewing properties never rewrites stored data.

Right now Prepare selects the combo entry only when PriceGrpNo or RoundMode is below the combo's count, and otherwise sets the index to -1. A negative PriceGrpNo would slip past that check, so I'm adding a >= 0 guard there. Props then reads the values back with qMax(0, currentIndex()), which turns the -1 "nothing selected" state into 0. That is the cause. An out-of-range stored value becomes price group 0 or round mode 0 the moment the user presses OK.

The dialog already handles the same problem for the date. It remembers FOpeningDate and keeps it when the edit is untouched. I'll follow that pattern. I'll remember FOpeningPriceGrpNo and FOpeningRoundMode in Prepare, and in Props use the combo index when it is >= 0, or fall back to the opening value otherwise. I considered adding placeholder combo entries for unknown values, but that would make indexes no longer equal values and change what the user sees. The fallback approach keeps the lists as they are and still lets a real selection override the stored value. Both members need declarations in the header, defaulting to 0.

In the selection form's ShowProperties, UpdateStatusBar and UpdateCommands run before the ok branch, and UpdateCommands runs again inside it. I'll move both after PublishContext and SetModified so the status bar and commands reflect the final state, and drop the duplicate call. For the test, I'll set PriceGrpNo to 50 and RoundMode to 7 on a selection, open the properties dialog, accept it unchanged, and check that both values come back as 50 and 7.